The Spanish match reports and sports news now say "Nico no entró en la convocatoria." and "Nico sigue de baja por lesión.", and the suspension and team-captain news have been reworded too. Saved games, however, may still hold the wordings used in between those texts and these. These in-between wordings should be recognised and shown in the current words, as the oldest wordings already are. Otherwise old news keeps its stale phrasing.

The kOldWords table maps wordings that older saves hold to what the game says now. Each entry has a pattern with a hole for the filled-in part, such as the player's name or the weeks of a suspension. For the squad-left-out and injury sentences it already lists the oldest forms, "{} no fué llamado para el equipo." and "{} desafortunadamente está lesionado todavía.". Each comes in two variants: the league paper's, ending with a trailing blank and built on Status(...).league, and the shared one, ending with the stop and built on Status(...).shared. The wordings that came after these, "no fue convocado" and "desafortunadamente sigue lesionado", are not listed. Saves written with them would keep the outdated text. The same is true of the "te sancionan durante {}" suspension line and of the captain line "te toma bajo su protección". The older forms of both already have entries.

I am adding the in-between forms as more entries. They use the same builders as their older neighbours: the league and shared pairs for the status sentences, Around(SportNewsTexts(), 1, kHole) for the suspension and First(SportNewsTexts(), 13) for the captain. The trailing-space variants matter, because a save may hold either ending. Tests should cover both endings of each status sentence. They should also cover a two-week suspension in the reworded form and a one-week one in an older form, the captain line, and a check that the oldest wordings still convert.